When logging goes to standard output, a reader that stops reading (a full pipe, `korvalin | sleep`, a stopped terminal) makes worker threads block in write. Console output should be queued and written in the background, like the log file, so workers never stall. Lines must still arrive whole and in order, and exit must not hang.

Today ConsoleSink writes each line straight to its descriptor under a mutex. A stalled stdout therefore holds every logging thread. FileSink already avoids this: it owns a LineQueue and a std::thread running its own run() loop (pop_all, write_batch with a local buffer, mark_done). The simplest fix would be to copy that loop into ConsoleSink. Instead I am pulling the queue and thread into a shared QueuedWriter that takes a batch callback, so both sinks use one consumer loop. FileSink then keeps its reusable buffer in a member, buffer_, that only the writer thread touches. It replaces queue_ and writer_ with an optional<QueuedWriter>, and dropped() and flush() forward to the writer.

Order matters in the destructor. The writer thread calls write_batch, which uses fd_ and buffer_. So the writer must end and drain before ::close(fd_), which is why it is an optional that I reset explicitly rather than a member destroyed implicitly. The constructor emplaces it once the other members are set. ConsoleSink needs a bounded flush, so LineQueue gains wait_drained_for. Tests should check that FileSink still writes every queued line before close, still splits lines by day, and still reports dropped counts.